The tunnel core's config document, which holds the servers' credentials, stays on disk after the core it was written for has gone. This holds whether the core is stopped, crashes or is left over from a killed run and then stopped. The document should go with its core in every case, so credentials do not linger.

This test file covers stopping a core left running by an earlier client. It checks that stopLeftover on TunnelCoreProcess reports the stopped PID, that the process is gone and that cleanUps is called once. Nothing checks what becomes of sing-box-config.json in the work directory. In the local channel, stopLeftoverCore returns early when no PID is recorded, and nothing removes the document. The helper also leaves the document in place when a core ends, when a launch fails and when a leftover is stopped.

I am adding two assertions here: the document exists while the leftover runs, and it is gone once stopLeftover finishes. The rest follows in the other files. The local channel removes the document only when none of this run's own children run, so a live core never loses its config. The helper removes it in every path where a core ends, but a successor's document must survive when an older core's end is reported. Tests should pin the case of a core that ended on its own, a reused PID and a restart of the helper.